When a user types a query, either a bare OSC address or a "get" sentence, and the console answers, the answer is never displayed. When nothing comes back, the user is not told that either. A query should show the console's reply, one line per message and in order. An unanswered query should report "No answer from the console for" followed by the address. Queries the program sends for its own use, and output while it is hidden, should stay silent. Without this, users cannot read values back from the mixer.

Today a typed address with no value is sent and echoed as "Sent: /addr", and nothing more is printed. In the tidbit test, every line of the files other than the launches is a bare address such as /outer/1, /level, /after or /outer/2. The fake mixer answers none of them. Once user queries report their answers, each of those lines has to produce a second line, "Error: No answer from the console for" plus the address. That error comes right after its "Sent:" line, because the reply is awaited before the next line runs.

I'm rebuilding the expected output with a small helper that appends both lines for an address a given number of times. The counts stay the same: one /outer/1, copies of /level, the nesting-limit refusal, copies of /after, and one /outer/2. Here copies is MaxTidbitDepth minus one. The refused 16th launch sends nothing, so it gets no no-answer line. The plain.tid follow-up gets the same pair for /ok.

The check of sent datagrams ("/outer/1 ," and so on) stays as it is, because the wire traffic does not change. Only the console output changes. Other suites need matching updates. The float test's "/end" marker now reports no answer. The handler tests probably need a filter that drops the shown answer lines of "get" sentences unless a case expects them. New tests should pin down that answers to ranges appear in order, that several datagrams for one query each give a line, and that internal or hidden queries print nothing.